The play controllers and play frames fail to compile when several of their source files are built together as one translation unit. Each file gives short, generic names to file-local helpers, such as a one-letter alias for its next-operation struct, a key-row table or a translation helper. Once the files share a unit, those names clash. The time controller's alias for its next-operation type is one of these. I want every such name to be unique to its file, so that combined builds succeed. Nothing the controllers do at run time should change.

The time controller's source declares `typedef SNxtOperTime S;` directly inside namespace NmPlayCtrl. The alias is not in the unnamed namespace that follows it. Every use of a next-operation code in the file goes through it: the constructor's initializer, `iOpenMtrl`, `SeekTo`, `iSettingChanged`, `iBwdPrgp`, `iFwdPrgp` and `iPlayEnded` all write `S::kNxtOper_...`. The dialogue controller does the same in the same namespace, with `typedef SNxtOperDilg S;`. Built separately, the two files never meet. Placed in one translation unit, which probably means a unity or jumbo build, there are two typedefs named `NmPlayCtrl::S` for different structs, and that is a hard error.

The play frames have the same problem in milder form. Their helpers (`SKeyRow`, `kKeyRows`, `SStep`, `kSteps`, `Oper`, `Tr`) sit in unnamed namespaces. Across separate units that is fine. Concatenated, the unnamed namespaces of all the files merge into one, so the names collide there too. The fix in every case is the same: give each file-local name a suffix naming its file. Here that means `SPlayCtrlTime`, which matches `SPlayCtrlDilg` in the dialogue controller.

I could move the typedef into the unnamed namespace, but that does nothing for a combined unit, since the unnamed namespaces merge. I could also drop the alias and spell out `SNxtOperTime::kNxtOper_...` everywhere. That would work. Keeping a per-file alias, though, makes this a purely mechanical rename that looks the same in both controllers and is easy to review. Only the identifier changes. The enum values, the brace-initialized fields and the control flow stay exactly as they are.

The longer name pushes two statements in `iPlayEnded` past the formatter's line width, so they need re-wrapping. These are the seek assignment that replays the current paragraph using `GetPrgpBeginMs`/`GetPrgpEndMs`, and the conditional that picks `kNxtOper_MtrlEnded` when `m_CurPrgpIndx >= m_PrgpCount - 1` and `kNxtOper_PrgpEnded` otherwise. I have to keep the condition and both branches intact while reflowing. The constructor still sets `m_NxtOper` to None with -1 for both times, and `m_DilgPos` to unset with -1, -1. The unnamed-namespace `kStepMs` is probably also generic enough to clash later. It only needs attention if another file in the same unit defines it, so I'll check for that.

The other files need matching treatment. The dialogue controller gets `SPlayCtrlDilg`. The time and dialogue play frames get `PlayMtrlTimeBase`/`PlayMtrlDilgBase` suffixes on their key-row tables, step tables, `Oper` converters and the `Tr` helper. Call sites such as `SetKeyRows`, `Ask`, `DoStepByTable` and the tooltip translation must follow those renames. Any other file in the same group that defines `S`, `SKeyRow`, `kSteps` or `Oper` locally still needs a look.

For testing, the main check is that the controller and frame sources compile together in one unit. Behaviour should not move at all, so existing controller tests should pass unchanged. A test of `iPlayEnded` is worth pinning down. In paragraph mode with at least two paragraphs and repeats remaining, it should return Seek with the current paragraph's bounds. After the last repeat, it should return PrgpEnded for a paragraph that is not the last and MtrlEnded for the last. Outside paragraph mode it should return MtrlEnded. `iBwdPrgp` and `iFwdPrgp` should report None in the copied operation.